The cursor and number panels each have a public member named Layout() that only moves their child parts (back image, move key, pad) into one of two positions. The name is misleading. It reads like a general layout pass, when all it does is place these parts. It should get a name that says what it does.

Today CDVDCursorPanel::Layout() picks an entry from kCursorLayouts based on m_bMoved and calls MoveChildTo for the back image, the move key and the pad. CVCDNumberPanel::Layout() does the same with kNumberLayouts. Both are called once at the end of OnCreate, and again when the move action fires (DVDV_CURSORMOVE or DVDD_PADMOVE), after m_bMoved is toggled and before Redraw. The header comment already says the method "places back, the move key and the pad". PlaceParts matches that wording and will not be taken for a framework layout hook. Keeping the old name and only adding a comment would leave the confusion for anyone reading the call sites.

This is a pure rename with no change in behaviour. I have to update the declaration in the header, both definitions, and both panels' OnCreate and ActionIsInvoked call sites in the same step, or the build breaks. I still need to search the project for any other callers of Layout() on these panels. A test only needs to check that the parts sit at the unmoved positions after creation and switch positions on each move toggle.